The virtual machine reports "Invalid call" when it rejects malformed code, and that includes a bad stack-adjust depth, which has nothing to do with calls. The error should read as a general invalid-code failure so that whoever sees it is not misled about its cause.

Right now two checks in Virtual_machine::run throw std::runtime_error(badCallText), which reads "Invalid call". The first is in the stack-adjust handler, when depth is at least stackEnd - base. The second is in op_call, when the argument count exceeds the live stack, the target falls outside the code, nesting reaches max_call_depth, or there is no stack room. The compiler never emits either opcode, so both failures really mean the same thing: handed-in code that is malformed. That makes the "call" wording wrong for stack adjust. I'm replacing the constant with invalidCodeText ("Invalid code") rather than adding a second message, because callers gain nothing from telling the two apart. The budget error keeps its own text.

The class comment in the header should say that these two opcodes check their operands and nesting and raise this error. Any caller or test that matches on badCallText or the old string probably needs updating too, so I need to search for it. Tests should check that an out-of-range stack-adjust depth and an over-deep call both throw the message "Invalid code".